Copying a frame that is shown smaller than its picture puts data on the clipboard that only decodes the whole picture when another program asks for it. That program can block for up to twelve seconds inside the paste. The copy should never make a paste wait. The whole picture should reach the clipboard once it is decoded, and the frame as shown should be used if it cannot be had.

Today CopyToClipboard hands the engine's FetchFullFrame future to a FetchedFrameData mime object. Its retrieveData waits on that future for up to kFetchWait, which is twelve seconds, and that wait happens whenever any client reads the clipboard. A paste in another program, or our own clipboard()->image(), can therefore stall. I don't want to keep the lazy mime object and just shorten the wait. Instead I'll invert it: a small QObject owned by the player polls the future with a 10 ms QTimer and zero-timeout wait_for. When the future is ready it calls setImage with a copied QImage, or with the shown frame if the picture is null, and then deletes itself with deleteLater.

Holding it in a QPointer lets a newer copy delete the one still waiting. Otherwise an older result would land after the newer copy and overwrite it. That delete has to happen before the JPEG branch and the plain branch too, not only the fetch branch. The tests can no longer read the image right after CopyToClipboard returns. They should QTRY until the clipboard image has the full picture size, and check that it matches the frames ffmpeg decodes.